When a regex search runs past the engine's limits (steps, stack, heap), the engine today answers "no match", which is indistinguishable from a real no. Callers need to be told that the search failed rather than given a wrong answer. The fuzz test must follow the new contract.

Right now `RegexEngine::test` returns a plain bool. When backtracking exhausts its limit, or the JIT stack or heap runs out, it returns false, and that false looks exactly like "no match". `execute` already returns an optional, so a failed search can show up there. `test` cannot do the same. The fix is for `test` to return `std::optional<bool>`: nullopt means the search failed, and true or false is a real answer.

In this fuzz test, a pattern that does not compile should still give a definite false, so I compare with `EXPECT_EQ(..., false)`. `EXPECT_FALSE` on an optional only checks that it is empty. For the random subjects I store `found` as an optional. The subjects are short and far inside the limits, so I assert that it is engaged, then compare `*found` with whether `execute` returned any match. The engine tests and the large-subject tests change in the same way, and probably every other caller of `test` in the project needs a look for the type change.